Source formatting is inconsistent across the project. Trailing comments use different spacing, and long argument lists wrap at different widths. The code should match what the project's formatter produces, so that running it changes nothing and future changes carry no unrelated whitespace noise.

In this dialog file, the closing namespace comment has two spaces before the slashes. The call to DoCalculate in DoCalculateHit also breaks after flangeDistance2, even though rimDiameter would still fit on the first line. Other files show the same problem. The DoCalculate declaration and definition, the struct field comments in the reader header, and kLineSize's comment all use the same two-space or early-wrap style. Meanwhile the reader tests have lines that run past the width the other files keep to. These files were probably formatted by hand or with differing settings.

I mean to apply one formatter configuration to every file at once rather than fix this file alone. Otherwise the next formatting run would only move the noise elsewhere. The change must be whitespace only. In the tests, the split string literal after "\x9F" has to stay split, because a following "e" would otherwise be read as part of the hex escape. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.